Tests and the listing code spell D2XX flag values and buffer sizes as bare numbers. These include 0x80000000 and 0x40000000 for the list modes, 64 for the name buffer, and 0x0100 for RTS/CTS flow control. That makes them hard to read and easy to get out of step. The list modes and flow-control values should be used by their D2XX names everywhere, and the one-name buffer size should be defined once and shared.

In this driver-library test, the listing calls pass raw masks to `d.list`. The count query uses 0x80000000, and the by-index lookups use 0x40000000 combined with FT_OPEN_BY_DESCRIPTION. The name buffer is a bare `char[64]`. The header already defines FT_LIST_NUMBER_ONLY, FT_LIST_BY_INDEX and FT_LIST_ALL with those exact values, so the tests should use the names. The 64 is a different problem. It lives as `descriptionSize` in an anonymous namespace in the listing implementation, so tests cannot reach it. They repeat the number instead, and the truncation test's 63-character expectation quietly depends on it.

I'll move the buffer size into the header beside the list flags, since it is part of the FT_ListDevices contract. Then `copyName`, this test and the API tests can all use that single value. While I'm in the header, I'll add the missing flow-control names next to FT_FLOW_XON_XOFF, so `setFlowControl`'s validity check and its test stop using 0x0100 and 0x0200. Behaviour must not change. The existing expectations still apply: a count of 2 and the names "FT232R USB UART" and "Vexlo" here, and cut-off descriptions elsewhere.